With "review before save" turned on, the review comes up before the editor checks whether another program changed the file on disk. It compares against the editor's own last-saved state, so it can hide that saving would undo someone else's edits. The review should come after that check and show what the save actually does to the file as it now is on disk. Also wanted: the status bar should say when a save rewrote a hard-linked file in place rather than all-or-nothing, and recent-file tooltips should show paths with native separators.

In fileSave the review runs first. When the option is checked and the document is changed, it calls ShowChanges with pendingChanges(), before the read-only question and before m_document->save(). The "changed on disk" handling lives inside save(), through SaveInPlace with OnDiskChange::Ask. So the user approves a diff against the state the editor last saved, then may be asked about a foreign change, and never sees that the write would revert it. Simply moving the ShowChanges call lower in fileSave would not help. The disk check and the decision to write are both inside save(), so the review has to run from there.

I'll give OpenDocument::save an optional callback. It takes the SaveFile the save would write over, is asked last, and cancels on false. OpenDocument turns the bytes SaveInPlace read into a model. When they probably still match what it last loaded or saved (the m_model->image comparison), it passes m_saved. Otherwise it parses them with LoadBackup, and if they cannot be parsed it falls back to m_saved. In frmMain the callback builds rows with ChangeRowsFor(DiffModels(onDisk, model), model). It skips the dialog only when there are no rows and the document is unchanged. A clean document whose file was changed elsewhere therefore still gets a review when a save would differ from disk. With the option off, no callback is passed, so save() should behave as it does now.

SaveOutcome also gains an inPlace flag. showSaved reports rewrittenInPlace() instead of the backup message, because that warning matters more. Recent-file tooltips get QDir::toNativeSeparators. Tests should check three things. The review receives the on-disk model after a foreign change. Declining it writes nothing and fileSave returns false. A hard-linked file's save shows the in-place status.